The game state keeps its yes/no switches (PlayerTurn, BookActive, DiagonalBookActive, GameActive and the rest) as a custom Flag type with kTrue/kFalse constants. Callers must compare against kTrue and wrap conditions in toFlag. This is noisy and easy to get wrong. These fields should be plain booleans everywhere, and behaviour must not change.

In this file the opening-book playbooks set and test GameState switches through the Flag constants. QuillonWhitePlaybook clears BookActive when the reply is not in the book row, and it falls back to the diagonal book only when DiagonalBookActive == kTrue. PeddrinFixedReply clears BookActive and hands the turn back by setting PlayerTurn to kTrue. The GameState struct itself is becoming bool, so these sites need to assign true/false and test the field directly. I can't leave kTrue/kFalse lying around half-converted, or the Flag type can never go away. I'm doing a mechanical swap rather than keeping a Flag alias for bool, because the comparisons against kTrue read badly with a real bool.

Beyond this file, every other use has to move together: NewGame, SetUpPosition, the options handlers, Hint and exchangeSides (where toFlag(x != kTrue) becomes a plain negation), and ResultFlags becomes an array of bool. The tests switch from EXPECT_EQ against kTrue to EXPECT_TRUE/EXPECT_FALSE. The existing suites on new-game defaults, hints leaving state untouched and computer-first opening should still pass unchanged in meaning. That does not check that the book fallbacks still pick the same branch.